When the pointer rests on a window's sizing border, the sizing cursor is not reliable. Repaints and other non-pointer messages that reach the sizing tracker can reset or drop the border state and cursor even though the pointer has not moved. Also, if a window becomes maximised or disabled while a sizing cursor is showing, that cursor stays even though the window no longer has sizing borders. The sizing cursor should follow the pointer only. It should persist across repaints and similar traffic, and it should be cleared as soon as the window loses its borders.

Today `InputRouter::trackSizing` returns 0 right away for a maximised or disabled window without touching `sizingCursorActive_`. A cursor set while the window was normal therefore stays in place. After the press and drag handling, every other message is treated the same way. The code clears `sizingCursorActive_`, `state.edge`, the grab offsets and `state.command`, then recomputes zones from `p` and the window edges. A late `pointerMessage` check only decides whether to call `showSizingCursor`. For a non-pointer message such as a repaint, the zone state is wiped anyway. If no zone is found, which can probably happen when `r` is empty or the geometry is stale during a paint, the `wasActive` branch calls `restoreCursor` and drops the border cursor while the pointer is still on the border.

Putting the pointer filter at the top of the zone logic fixes the cause and is simpler than patching the tail. Only WM_MOUSEMOVE, the two button-down messages and WM_SETCURSOR may reset and recompute. Anything else returns 0 and leaves the edge, command and cursor exactly as the last pointer message set them. An empty `r` also returns early, so there is no meaningless zone lookup. The tail then becomes simple: show the cursor when a zone matches, and restore it when one was active and none matches. `press` has to be computed before the filter. For the maximised or disabled case I split the early return. A missing record or context still bails out. With no borders, an active sizing cursor is switched off, the cursor is restored, and `setSizingActive(false)` is called so the window's own notion of sizing is cleared too.

The test should put the pointer on the left border, invalidate, settle, and send `FXM_REPAINT`. It should then check that the window cursor is still the left-border cursor and that `sizingCursorActive()` is still true. The existing maximise check after it should keep passing.